When the lumomap tool fails to load a map, the place it reports is found by re-reading the file with a separate reader that drives its own parser. That place can disagree with where the library itself stopped. The tool should report the library's own reason and place for every kind of map file, so users see one consistent line number and column.

Today loadAnyMap picks by hand between a legacy load with loadFromFile and the JSON form. JSON is recognised by the .json extension or by text starting with "{". When a legacy load fails, whyNotLoaded opens the file again with QXmlStreamReader and feeds a scratch LumoMapParser, guessing where the load stopped from the first callback that refuses its input. It also treats refused text specially. That second parser is separate from the library's real route, so the place can drift from the library's. The model now records lastErrorLine() and lastErrorColumn() itself, counted from 1 and 0 when there is no place, and LumoMapFile loads either form. I will drop the re-reading, the parser and stream-reader includes, and the hand dispatch, and go through LumoMapFile.

The header comment on loadAnyMap has to stop promising the extension/"{" rule and the loadFromFile detail, because LumoMapFile owns those decisions now. What wasJson reports, whether the file held JSON, depends on what LumoMapFile exposes, and I still need to check that. Tests should pin down the message text and the line:column pair for empty input, non-XML text, and declaration faults. They should also check that a missing file has no place, that is 0, and that an any-map file loads through both forms.